Every start downloads the whole executables update list again, even when it has not changed since the previous start. The updater should keep the list it accepted and ask the server only whether it changed, reusing the kept copy on a "not modified" answer. The boot-sequence end-to-end test should confirm that a second run does this.

The boot-sequence test defines `list_request` as the GET of the list followed by " 200", and `BAfterAFinishedRunStartsANewRun` waits for two such requests. Once the updater keeps the accepted list and asks on its validators, the second run against an unchanged list is answered with 304, not 200. A count tied to 200 would then stay at 1, and the test would time out. So I drop the status from `list_request` so that it counts any answer to the list. I also put a comment on it, because a bare trailing space looks odd.

Counting any answer is too loose to prove the point, though. In the test after 'b' starts a new run, I add an exact check that `list_request + "304 0"` occurs once: one conditional hit with an empty body, which means the new run reused its kept copy. Both counts have to hold together: two list requests in total, one of them a 304. The remaining checks for passes and the failed-start log stay as they are.